On Windows, the random bytes behind temporary file names come only from the performance counter, the process id and a call count, stirred together. Two processes starting at the same moment can therefore draw names that are far too alike. The bytes should come from the system's own random source, with a fallback that still yields a name if that source fails. Separately, the file reader and the folder lock reach the system through loose handle-passing helper calls, which adds indirection. Each platform file should own these pieces directly, with behaviour unchanged.

Today `randomBytes` on Windows seeds a splitmix64 stream from `QueryPerformanceCounter`, `GetCurrentProcessId` shifted up 32 bits, and a static call counter. It is deterministic given those inputs, and the inputs vary little between processes that start together. I want `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, which needs no algorithm handle, so I pass null. A zero return is success. If it fails, I don't want name-making to stop, so I fall back to `GetTickCount64` xor'd with the process id and spread that over the output by shifting. That shift is `5 * i`, which only means anything while it stays under 64 bits. I need to check how many bytes callers actually request before relying on the fallback. Adding `<bcrypt.h>` also means the build has to link bcrypt, which I still need to look at.

The second part is structural. `FileReader` lives in the shared file and calls `sys::openForReading`, `readSome`, `rewindFile` and `closeFile`, passing an `std::intptr_t` handle back and forth. The lock goes through `lockFile`/`unlockFile` the same way. That helper layer exists only to ferry handles. I'd rather each system file define `FileReader`'s members and the folder lock's constructor and destructor itself, including `profile_service.h` for the declarations. The helper declarations then leave `system_files.h`, and its header comment should say the system files now hold these classes. The POSIX side gets the same treatment.

For the reader on Windows, I keep the old open exactly. It still refuses a path containing a NUL with `EINVAL`, a check that moves here from the shared code. It opens with backup semantics so a folder gives `EISDIR`, returns `EINVAL` for a non-disk type or failed information query, and takes the size from the high and low words. `read` still caps each request at `1u << 30` bytes and returns 0 on failure. One difference is that `error_` is now set on every call, so a successful read clears it instead of leaving an earlier error behind. `rewind` stores and returns its result as before.

The lock opens `.velmar.lock` in the folder through `joinPath`, which I probably have available through the included headers. It opens with `OPEN_ALWAYS`, hidden, sharing everything, and takes `LockFileEx` exclusively on one byte. If the open succeeds but the lock fails, I close the handle. `error_` comes from `lastErrno` right after whichever call failed. The destructor closes only when `error_` is 0, since closing is what unlocks.

While I'm in the file, two small cleanups. In `putInPlace`, the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_FILE_NOT_FOUND` branches do the same thing: clear `replacing` and loop for a plain move. They fold into one condition with one comment. `executablePath` doubles a buffer from `MAX_PATH` up to 32768. A single buffer of 32768 wide characters covers the longest path Windows allows. A return equal to the buffer size means truncation, and zero means failure, and both give an empty string as before.

Tests should pin down several things. The reader should still report `EISDIR` for a folder and `EINVAL` for an embedded NUL, give the right size, and read and rewind correctly. Two lock holders on one folder should serialise, and the lock should release on destruction. A replace whose target vanished midway should still land the new file. Temporary names drawn back to back should differ. `executablePath` should return a non-empty path.